When an Excel sheet is uploaded into the code-value staging table, rows that the sheet hides or filters out are staged like any other row. Nothing in the grid tells the user that a staged row was not visible in the sheet. The user may therefore apply rows they never meant to send. The wanted outcome is that each staged row which was hidden or filtered in the sheet carries a visible note in the staging grid, naming its sheet row. The note should apply only while the table still holds that upload's rows.

At present btnExcelUpClick stages the upload, stores outcome.sheetRows in stagedSheetRows and writes a summary to the value log and status bar. The staging step now collects, from the block, which staged sheet rows were hidden and which were filtered, and puts them into outcome.hiddenRows and outcome.filteredRows. The summary text already counts them. The grid, however, shows nothing per row. The fix is a small helper, markUnseenRows, called right after stagedSheetRows is set. It sets a row note on grdviCdValue through setRowNote.

I build one note string per staged row, indexed by its position in outcome.sheetRows. The staging code fills both lists by walking sheetRows in order and tests membership with std::binary_search, so they should be sorted if sheetRows is ascending. That is probably true, but it still needs a check. If a row is in both lists, the hidden note wins. When both lists are empty, I clear the note with an empty function, so no stale note from an earlier upload stays behind. The note function is computed from the current grid row and maps it through vtCdValue.rowIndexAt into the staging order. An index baked into the grid would break when the grid is sorted or filtered, and the mapping avoids that. As a guard, the function returns nothing once vtCdValue.allRows().size() no longer equals the number of notes, because that means the table was reloaded or changed.

Tests should cover several cases. Hidden and filtered rows each get the right text and sheet row number. Ordinary rows get no note. The notes still land on the right rows after the grid is re-sorted. The notes vanish after a later upload with nothing hidden, and also after the table's row count changes.